The header declares the live engine and event interfaces, but it offers no entry points a host can find by name after loading the library. Without them a host cannot obtain or release the engine. Declare the two exports, GLCreateLiveEngine and GLReleaseLiveEngine, with C linkage, and document their contract.

Today the header declares ILiveEngine and ILiveEngineEvent, and ILiveEngineEvent has a protected destructor, so hosts only use these through pointers. There is no declared way to get an engine out of the library. A host that loads the library dynamically looks symbols up by name, so the entry points need extern "C" to stay unmangled. They also need the project's export macro, VORNIC_EXPORT, which comes from vornic/Export.h, so they are visible from the shared library.

I go with a singleton pair rather than a factory that returns a new object each call. Create returns the one engine, making it if there is none. Release destroys it and is a no-op without one. Release takes no argument because there is only one instance. I document that the host calls ILiveEngine::Uninit before Release, and that both calls come from the host's thread and never while an engine operation is running. The definitions probably live in another source file and still need checking. A test should pin down that repeated Create calls return the same pointer, that Release with no engine does nothing, and that Create after Release gives back a working engine.